The paper workbench can publish a paper, but the wizard has no way to publish its paper with a paper header and source lines. It needs to do this and learn whether publishing succeeded and closed the window. Also, when the workbench closes, the published paper or a question opened through 修改试题 should stay open in the teacher's Writer, not be cut off with the rest of the Word session.

Today publishPaper and publishCheckedQuestions are public slots with no extra inputs, so the wizard cannot pass its paper header and source lines, and it cannot tell whether the paper went out. I plan a public publishPaperWith(const PublishExtras&) that returns true when the paper was published and the window closed. Both paths should share one private helper, publishPlanned, which takes a PublishPlan and the extras. That needs PublishPlan.h in this header and a forward declaration of PublishExtras. I put the new method in its own public section and then reopen public slots, so the slots after it stay declared as before. The other option, a second copy of the publish flow just for the wizard, would drift from the first.

On close, closeWorkbench releases the documents and then calls wordReleaseApp on wordApp1_. The comment there already says the published paper or an edited question stays open. I route this through handOverPaperWord, which needs to know what 修改试题 opened, so the window keeps editedDocument_ and editedPath_, empty when nothing is open. The editing code probably needs to set and clear these, which still needs a look. Separately, paperItemRows now returns QuestionRow values with check marks clear, and the tests pin both the cells and the cleared checked flag.